The C++ sources are formatted inconsistently. Some lines run past the column limit, including the `AppStateManager::updateStatus` signature, and short switch cases are split over several lines. The code should match one formatter style so that diffs stay small and reviews are about behaviour, not whitespace.

Right now `AppStateManager::updateStatus` has its whole parameter list on one long line. Its switch over `MountState::Kind` also puts the shared `offline` case body (`status.mountPoint.reset(); break;`) on separate lines, like the other short switch cases elsewhere. The fix is purely cosmetic. I wrap the signature after the `state` parameter, with the continuation indented, and I collapse the short case body onto the label line. The logic stays exactly the same: the idle, mounting, unmounting and offline kinds still fall through to resetting the mount point.

I do this the way the formatter would, not by hand-tuning single spots. The declaration in the header needs the same wrap, and so do other files such as the error/state model, the menu bar controller and the tests, so everything converges at once. Tests need no new assertions. The existing suite should simply still pass, since nothing behavioural changes.